When the batch has no pictures and someone drops a photograph that cannot be read, nothing on the empty screen says so. No bar shows the status line until the batch has pictures, so the failure is silent. The empty screen should show the status message, such as "could not read no-such-photo.jpg", below the import button. Resuming a batch afterwards must not carry that message into the opened batch.

Today the EmptySheet shows only the lasting status, the library notice, in a paper patch under the import button. `refreshNotice` sets that text and hides the patch when there is no notice. The transient `statusLine()` appears only in the bottom bar, and that bar exists only once pictures are loaded. So a dropped file that fails to read sets the status line, and nobody sees it. I'll add a second label in its own padded patch, placed above the library notice, and drive it from the same refresh. It is visible only when the status line has a value and differs from the lasting status, so the same sentence never shows twice.

There is a second problem. `openBatch` calls `newBatch()` only when there are items or a batch. From a truly empty state, the old status line would survive into the resumed batch and show in its bottom bar. In that branch I'll clear it with `setStatusLine(std::nullopt)`. The header comment and an accessor for the new label need updating. The test should drop a missing file on the empty screen and expect the label to read "could not read no-such-photo.jpg". After resuming, it should expect the bottom bar to read "1 image · 1 shot". A screenshot case for this state would help too.